The "no access to the drive" message shown when a CD drive can't be opened is hard-coded in Russian, so it can't be translated like the rest of the interface. It should go through the normal translation mechanism, so users of other languages see it in their language.

Right now TellAccessProblem shows its warning once per drive: the description goes into AccessProblemsTold first, since the timer keeps polling while the box is open. The text itself is glued together with std::string concatenation around the drive description. Because the sentence is split at the description, it can't go through tr() as a single unit. A translator would only get fragments, and word order in other languages might need the drive name somewhere else.

I'll make it one tr() string with a %1 placeholder and fill it with .arg(QString::fromUtf8(description)). Then I convert back with FromQString for ShowMessage, which is probably the existing helper in this project. The "\r" line breaks and the adduser hint stay inside the translatable text. The once-per-drive logic and the null check don't change. Translation catalogs will need this new source string added. A test should check that the drive description still shows up in the message and that non-ASCII descriptions survive the UTF-8 round trip.